The group register pages (accessions, withdrawals and stock balance) keep all their behaviour inside the widget code. Reading the year and quarter, listing, adding, saving and deleting rows, imports, summaries, quarter and year closing, and printing are all done there. None of it can be tested without building the window, and the rules are spread across slots. Enabling the print button, for example, hangs off a spin-box signal. The pages should work the way the search and inventory windows now do. They pass what is typed and pressed to a widget-free object and show what it reports. Behaviour seen by users must stay the same.

Today `CslkvPage` holds a `PeriodTable` and a help text. It reads the period with `period()` from the spin boxes' `cleanText()`. `listAfter` runs a command inside `guarded`, then reloads the model and puts the current cell back, clamped. `addRow` lists the period when nothing is pending, appends a row and starts editing it. `CslkvRegisterPage` adds the summary grid on top of that. The accession page enables its print button from a `quarterSpin` lambda (`quarter != 0`), and `printRegister` also returns early when the quarter is 0. The accession import sets the count label, and both imports call `showLastRow` and select the number field. Every one of these rules sits in a slot that touches widgets, so none of it can be tested on its own.

I want the same shape the search and inventory windows are getting. A desk object, the `RegisterDesk`, takes a plain input record and exposes a view. The page gets one `run` template: commit the pending cell edit, hand over `typed()` inside `guarded`, run the command, then `render(desk_->view())`. Each slot shrinks to one call on the desk. I could keep `listAfter` and push only the period parsing down, but that leaves the current-row handling, the print enabling and the import follow-up in widget code. Those are the parts most worth pinning.

`render` has to stay cheap, because `run` is now called for every command and also on every quarter change. So it reloads the model only when `rowsRevision` differs from what was last shown, and replaces the summary only when `summaryRevision` changes. Without that, a help press or a quarter change would reset the grid and drop the user's position. Print enabling becomes `canPrintRegister` from the view. Connecting `valueChanged` to an empty `run`, and calling `run` once at the end of `setUp`, makes the button right from the start. The count label is written only when `importedCount` is not empty, and the number field is selected only when the view asks for it.

Edge cases move into the desk, so I need to watch them. `typed()` passes `current.row()` and `current.column()` raw, which can be -1 with no current cell. The old `deleteRow` returned early in that case, and `listAfter` clamped the column with `std::max(0, …)`. The desk has to keep both behaviours, and `render` clamps only the row. `commitEdit` now runs before every command, where before it ran only for saving and printing. That should be harmless, and it means an import or a list no longer ignores a cell that is half typed. `save()` now returns what `desk_->save()` reports, not `!hasPendingRows()` after saving, so the desk's answer must mean the same thing.

Other things have to follow. `Form` gains optional `number`, `summary`, `print` and `count` members, and `setUp` builds the summary grid when one is given. `CslkvRegisterPage` goes away, so the accession and withdrawal pages derive from `CslkvPage` directly and each get their own `summarize` slot. `model_` and `form_` become private, and the `dialogs.h`, `grid_print.h` and summary-model includes leave this file. Because the register printout no longer comes from `gridReport(*model_)`, the desk must build it from its rows. It has to keep the landscape layout, point size 7 and the "Csoportos leltárkönyv Gyarapodás  %1. %2. negyedév" title.

Tests should drive the desk without widgets. Quarter 0 must report no register print, with the quarter passed in as typed text. A half-typed year must be reported, not guessed. Adding a row with nothing pending must list first, then ask to edit the new last row, with scrolling. Deleting with row -1 must change nothing. An accession import must give "N db" and ask for the number to be selected, and an empty withdrawal import must leave the rows revision unchanged. Closing a quarter must relist the period, while closing a year or summarizing stock must list the year.